Much of the C++ source and its tests runs well past the project's intended line width: long function signatures, long expected-string assertions and long initializer tables. Namespace opening braces also sit on the same line, which breaks the brace style used elsewhere. This makes side-by-side review and diffs harder to read, and it means running the formatter produces unrelated churn in every later change. The code should be laid out consistently under the project's formatting rules, with no change to behaviour and no change to any expected output string the tests check.

The result-line tests compare formatted log text against literal expectations. Several of them currently sit on one very long line: the measured-jump result line with its bracketed impact groups, the `bracketGroups` rounding check, the `pictureLine` loaded case, the raw exchange line and the picture side-file line. The matching implementation has the same problem. `jumpResultText`, `exchangeLine` and `pictureLogLine` have signatures that run far to the right. The `printZones` call in `pictureLogLine` crams its six zone fields into three long lines. The companion files open namespaces with `namespace korvel {` and `namespace {` on one line. This is purely a layout problem. It does not come from any fault in what the code does.

My approach is to run the formatter over the affected files under the tightened rules, not to hand-edit selected lines. Hand wrapping would leave the tree one formatter run away from another large whitespace change. Doing it all at once keeps later functional changes clean. That means accepting whatever the formatter chooses. Parameters get packed across continuation lines aligned to the open parenthesis. Long `EXPECT_EQ` calls break after the first argument with the expected value on the next line. `namespace` braces move to their own line. The button table in the measure-screen test becomes one pair per line, and the menu table stays in aligned columns.

One spot needs real care. The formatter splits the expected measured-jump string into two adjacent literals, breaking right after the opening "( " of the first impact group. Adjacent string literals concatenate at compile time, so the value passed to `EXPECT_EQ` is byte-for-byte the same. I still want to check that no space is lost or doubled at the break, because the spacing in these lines is the whole point of the test. The same applies to the user-facing messages such as `kNoImpact` and `kOffTheWater`, which get re-split across literals. Each piece must still end or begin with exactly the space it had, so "Click the " + "skier's" still reads correctly. The trailing comment in the exchange-outcome table gains a column of alignment. That change is only whitespace before a comment, so it is harmless.

Other code still needs a look. The ternary in `pictureLine`, the concatenation in `exchangeLine` and the concatenation in `rawExchangeLine` are only re-wrapped at `+` and `:` boundaries. Operator precedence is unchanged, so the strings they build are identical. In `distanceAt` the arguments to `distance_calculation` move onto continuation lines but stay in the same order. I will skim the rest of the touched files for anything where re-wrapping could be mistaken for a logic edit, such as a moved comment or a reordered initializer. A formatter should never do that, but it is cheap to confirm.

No header or API changes are needed. The declarations of these functions may get the same re-wrapping if they also exceed the width, and that is equally cosmetic.

For testing, the existing suite is the specification here. Every expected string in the result-line, exchange-line and picture-log tests must pass unchanged after reformatting. That includes the fourteen-column zone alignment check on the long-name picture log line and the half-up rounding expectations in `bracketGroups`. Any failure would mean a literal was split wrongly, so I will build and run the whole test target. I will not add new tests, because nothing observable changes.